Two parts of the grid and matrix-binning code appear to have no callers in the program, though that still needs confirming. One is the column-wise way of filling a binned matrix picture. The other is resizing the grid with explicit row and column counts. Each carries its own loop or drop logic that tests must keep covering. The wanted outcome is that this unused API goes away. Binned pictures are filled by rows or straight from the grid, and the grid's shape comes only from the commands that lay it out.

MatrixBins offers two ways to fill a picture. add_row takes a row segment. add_column takes a column segment and walks it through the row cells using rows_.first_of. GridModel has set_rows and set_cols. When shrinking, these call drop_rows_from and drop_cols_from, which release block slots and the `others` map entries. They also clamp valid_rows and valid_cols, compact, and notify grid_reset. The drop paths need the key_row, key_col and col_of helpers. Grid shape otherwise comes from fill_data and fill_x. I believe nothing in the program resizes directly or bins by column, but I still need to check the callers.

My plan is to delete add_column from MatrixBins and set_rows and set_cols from GridModel, together with the helpers that only they used. I'll also reword the class comment so it says cells are filled row by row. Keeping the methods just for tests would leave subtle code with no real caller to keep it honest. clear() must keep its grid_reset notification.

The tests need adjusting. In the binning test, the by-columns pass goes, the from-grid and by-rows passes stay, and the test is renamed. The colour-scale test currently fills by columns, so it should build each row from A(i, j) and call add_row. The range expectations stay the same. In the grid tests, the Subscript checks for set_rows and set_cols go, and so does the resize branch of the random-operation test. The table-model reentrancy test should react to the first reset by calling fill_x(1, {0, 1}). It should still see two resets and end with one row and one column. The change-checker test can reach "no body rows" with fill_data(0).